A local backup can write an archive that the local recovery later refuses to open. This happens when the profile files are large or do not compress well. The user gets "Backup success" and a file on disk, and the problem only shows up when they try to restore from it. That is the worst time to find out. A backup should only be made if a recovery can read it back. If it cannot, nothing should be written, and the user should see a message explaining that the backup is too large to restore, instead of being told it succeeded.

At present buildBackupArchive writes config.json and every regular file directly in "<dataDir>/profiles" into an ArchiveWriter, and it returns whatever finish() produces. Nothing compares the result against what the read side accepts. Recovery has two separate caps. First, the archive reader has ArchiveLimits for entry count, per-entry size and total unpacked size. Second, a recovery from a local file goes through the picker, which reads at most kMaxPickedFileBytes. Probably that picker cap is the tighter one, because kMaxBackupFileBytes is the archive's total cap plus header room. I'll define the backup cap as the picker limit and static_assert that it does not exceed kMaxBackupFileBytes.

I'd rather refuse early than pack first and then find out. So I'll count what a recovery would unpack before reading any file: the dumped configJson plus the size of each file that addDirectoryToArchive would list. For that I filter on files, hidden files and no symlinks, matching how the directory is listed. Any single entry, the running total or the entry count going past `limits` throws. Only the packed size can't be known in advance, so I check it after finish(). I'll pass `limits` as a defaulted parameter so tests can use small caps. I'll use a BackupTooLarge subclass of BackupError so existing catch sites still work. The worker marks the outcome as tooLarge. backupData then logs the technical reason and throws with the catalogue's backupTooLarge text. That text is looked up on the caller's thread, not in the worker. The new key means the l10n count test needs updating.

The test should cover four cases: about 100 MiB of compressible text is backed up and restores; files unpacking past 128 MiB are refused; one 65 MiB file is refused; and two 33 MiB random files, which stay under the unpacked caps but pack past 64 MiB, are refused. In every refused case no file may exist at the save path, and the message must not say success.